The summary box shown after a folder run has several rough edges. If a button such as "Копировать" or "Вернуть прежние имена" has focus, pressing Return can trigger it, so one keystroke could undo a whole run. The details table takes focus when the box opens. The columns are sized once from their content and then stay fixed when the dialog is resized. There is no line saying how many files were renamed or restored. "Сохранить…" offers no file name. Only OK should answer Return, Enter and Escape, and the box should otherwise behave predictably.

The summary dialog currently builds its label from `summary.text`, adding `secondLine` after a newline when that is not empty. Other code is adding a `countLine` field to `Summary` to carry the number of files renamed or given back. I want the label to show text, count and second line in that order, skipping any part that is empty. Collecting the non-empty parts into a QStringList and joining them with a newline handles this cleanly, and it avoids nesting more ternaries each time a line is added.

The column sizing today calls `resizeColumnsToContents` with precision capped at 100 rows, then clamps the first two columns to about 40 average characters so a 255-byte name cannot push the reason column out of view, and stretches the last column. The widths are therefore decided once and only the last column follows the dialog. The simpler fix is to set every section to `QHeaderView::Stretch`. The three columns then share the width and all grow with the window, long names are elided, and the tooltip still holds the whole name. This also drops the content measurement entirely, which removes the cost of laying out thousands of rows that the old precision limit was there to contain. I keep the QFontMetrics, because the initial `resize` still depends on it.

The keyboard behaviour is the important part. QPushButtons in a dialog are autoDefault by default, so whichever button has focus answers Return. With focus on "Вернуть прежние имена", Return would close the dialog with `UndoChosen` and undo a whole run. I'll add every extra button through one small lambda that sets the object name, the role and `setAutoDefault(false)`. That also removes the repeated creation code for copy, save and undo. OK stays the default. Escape already closes a QDialog through reject, which is fine. The lambda captures `buttons` by reference and is called only inside the constructor, so no reference outlives it.

Focus comes next. When details exist, the table view comes first in tab order and would take focus when the dialog is shown. I'll call `ok->setFocus(Qt::OtherFocusReason)` at the end of the constructor so Tab starts from OK. OK also needs an object name, "ok", so tests can find it the same way as the others.

For saving, I'll pass a full proposed path to `getSaveFileName`: `StartFolder()` joined through QDir with `m_summary.saveName`, or "Sorvane.txt" when that is empty. This assumes `m_summary` is the stored copy that `copy()` already uses, which is worth confirming. It also needs an include for QDir.

Tests should check several things. The label shows text, count and second line with empty ones skipped. Return with the undo or copy button focused does not undo or copy. Return and Escape both close the dialog as OK. OK has focus when the dialog is shown even with a table present. The header resize mode is Stretch for all three columns. The save dialog is offered the expected file name. The header comments that promise this behaviour, and the callers that fill `countLine` and `saveName`, need to match.